The batch compile test opens every file it tests through the normal open path, so after a run the File menu's recent files are full of test files and the user's own list is pushed out. A run should leave the recent files as they were, adding only the project the run leaves open, the way File > Open would.

In the main frame header, RebuildRecentMenu is private. It rebuilds the File menu's recent entries from gQel.RecentFiles. The batch run's LoadProject calls OpenProgramFile, which probably adds each file to the recent list. A run over many files then floods a full list, up to kRecentFileMax entries, and drops the user's own files. The run binding lives in the tools code, outside the frame. It can save gQel.RecentFiles in BeforeRun and keep a flag for whether any load succeeded. AfterRun puts the saved list back, calls AddRecentFile for gQel.ProgramFileName only if something opened, and then has to refresh the menu. For that, RebuildRecentMenu has to become public. Filtering inside OpenProgramFile would tie the frame to the batch run, so I handle it all in the binding.

Edge cases: a run where every file is refused must add nothing. A stopped run adds only the file it stopped at. The test should fill the user's list to kRecentFileMax, run, and check two things: the list equals the saved list plus only the file left open, and the menu shows it.